Closing a form, or moving it to another record (another FAC), discards the field that is being typed in. Its leave handling (validation, marking the tab as changed) never runs. The leave should run first, as if the user had moved on. If it refuses or shows a message, the close or the switch must stop and the edit stays where it was.

ControleSaida today runs a field's leave only from real focus changes. It defers the leave through a pending slot (m_saida), or keeps it per window when the focus goes to another window. A close or a record change is not a focus move. So the typed value is never checked, and VerificaDadosNaoSalvos asks about unsaved data without knowing about it. I need a single call, assentaCampo(janela), that callers like closeEvent and LiberaParaOutraFac run before going on.

That call must know which field is really being edited. A field that has the focus only because its window was activated, or because the program put it there while the window was not active, holds nothing typed. So I track, per window, the field entered by a real change of field and not left since. entrou marks it and executaPendente clears it. Then the call picks a case. A leave pending for another window runs first. A leave kept for another window is taken up. A focused edited field is cleared of focus. An unfocused one is sent a synthetic FocusOut. The call returns false if the leave moved the focus back into the window or switched windows. Tests should check that a refused leave keeps the window open, and that Cancel puts the focus back on the field.